When a settings record is read from a base, a short read is accepted as good. Whatever the buffer held beyond the bytes that arrived gets shown as the base's settings, and a failed read gives no clue why. A second-axis setting can also go to a base that has only one axis. Records that are not read whole should be rejected and logged with the reason, and second-axis settings should reach only the joystick.

At present readRecord only treats a result of zero or less from hid_get_feature_report as a failure. Any positive count, even one byte, passes, and the whole report.data is copied into the record. Whatever sat past the received bytes then becomes the caller's settings, and a page could be filled with junk. The fix is to require the full sizeof(report) and return false on anything less. I also want a warning that names the report id in hex, the base pid and the reason. For a negative result the reason includes hid_error's text. For zero it just says the read failed. For a short read it gives how many bytes arrived out of how many. The tests will probably match these warnings as exact strings, so the wording has to stay stable.

sendSetting already refuses values outside a field's limits. I will add a second refusal, after that check, for axis-1 settings sent to any base other than PRODUCT_ID_JOYSTICK. It uses a helper, isSecondAxisSetting, that lives beside settingWithinLimits. Tests should cover a failed read, a short read, and a read just one byte short, each leaving its page disabled. They should also check that a second-axis setting sent to a one-axis base is dropped with its warning.